The shell's print preview can't minimise or restore the entry frame window. It looks for the window through the shell's child-window interfaces, and EntryFrame has ICONIZECHILD and RESIZECHILD methods but doesn't implement those interfaces. The preview should hide and restore the entry window like any other child. There are also no tests for the entry-mode dialog.

EntryFrame declares ICONIZECHILD and RESIZECHILD as plain member functions. The preview reaches a window only through the IconizeChild and ResizeChild interfaces from shell/childwindows.h. A dynamic_cast from an EntryFrame to either interface probably returns null, so the calls never arrive. I'll have EntryFrame inherit both interfaces and mark the two methods override. That way the compiler checks that the signatures match. I'm not adding a special case in the preview for EntryFrame, because the interface is the existing route and other children already go through it. I still need to check that the bodies really minimise and restore the window.

The tests go in the Erf1 fixture. For the mode dialog, I set GCERFASSMODUS to "3", click RB1 in the modal from PSHERFMODUS, and expect the global to become "1" and TXT50 to show "1". Setting the global to "2" and calling UPDATEERFMODUS should show "2". For the preview path, I show the window, cast it to IconizeChild and call ICONIZECHILD, and expect isMinimized. Casting to ResizeChild and calling RESIZECHILD should clear it. The test file needs QRadioButton included.